When the demo first starts and writes its sample pictures into the folder beside the executable, it can overwrite files that are already there. A user's own sunset.jpg or waves.bmp can be replaced without warning. If a save fails partway, the cleanup deletes the file at that name, which may also be the user's file. The sample writer should never replace or remove an existing file, including one that appears while it is running. When a name is taken it should pick another, such as waves-2.bmp. It should leave no temporary files behind.

Right now WritePicture goes through a list of formats. For each one it builds stem.ext, calls TLumirexIO::SaveToFile straight onto that path, and returns the name if the job did not abort and the file is non-empty. If the save fails, it calls QFile::remove on the path. Nothing checks whether the path already existed. On first start in a folder that already holds the user's pictures, the sample writer overwrites them. On failure it deletes them.

A check like QFileInfo::exists followed by a save is not enough, because a file can appear between the check and the write. I want the final step to be atomic and to refuse to replace anything. My plan is to encode into a private temporary file made with mkstemp in the same folder, then hard-link it to the wanted name. link fails with EEXIST if the name is taken, and it never replaces anything. After that I unlink the temporary file in every case, success or failure, so no hidden files are left. I keep the early exists/isSymLink check only as a cheap shortcut. A dangling symlink should also count as taken. The new helper reports three outcomes: written, name taken, or save failed. That lets the caller tell "try the next name" apart from "this format doesn't work here".

One detail is the file mode. mkstemp creates the file as 0600, and the saver apparently keeps the mode of the file it replaces. I read the umask with umask(0) and then umask(mask), and fchmod the placeholder to 0666 & ~mask, so the sample ends up with ordinary permissions. Another detail is that the encoder may throw. I catch std::exception, and the unlink still runs afterwards.

In WritePicture I first skip formats for which TLumirexIO::HasSaver is false. HasSaver now also rejects stub codecs, so the loop no longer wastes time on a format this build cannot write. For each format I try stem, then stem-2 up to stem-20. I stop at the first name that is written. If a save fails, I move on to the next format. If all attempts fail, I return an empty string, and the header comment needs to say so. The caller probably needs a look to make sure it handles an empty name.

The test should put sunset.jpg, bubbles.png, waves.bmp and waves-2.bmp next to the catalogue with known contents and run EnsureSampleCatalogue. It should check that all four files are byte-for-byte unchanged. Every row in titles.db should point at a real 240x170 sample that is not one of the user's files. No dot-prefixed temporary file should remain in the folder.